The season history is the one table in the staff section that the save writer encodes by hand. It turns each int into a 16-bit word that is pinned to that word's range. The records from the shared record writer and reader should be able to express the same rule: "one word, clamped when written". The history should then be saved and loaded through that shared path, and the layout tests should state its file layout.

Right now the staff section writes season_history entry by entry. For each value from entry.ints(RecordCodec::kPass) it calls WordClamped, which clamps to -32768..32767 and writes a word. Every other table except the record book goes through WriteRecord and kStoredLayout. StoredAs has only Word, Long and Absent, though. A plain Word would cut an oversized value to its low bits, so it would come back with the wrong sign. Adding a StoredAs kind that takes two bytes and clamps on write lets the history use the shared writer without losing that guard. ReadRecord can treat it exactly like Word. Bytes() has to count it as 2, so I'll rewrite it to count everything except Long and Absent as 2. Because every int in the history is stored the same way, a static Every() helper is neater than chaining With() calls.

The record book keeps WordClamped, so that helper stays. Its comment should point to where the history's rule now lives. The include of record_codec.h in the staff writer is probably no longer needed. The test should check that the first and last history ints are Clamped and that Bytes() is 2861 × 2. That size has to match what the hand-written loop wrote before, or old saves will not load.